Several test suites each have their own copy of the same setup: probing the loopback for a free TCP port, then running SqlSetup "start" with fast mode, that port and a 127.0.0.1 listen address. The steps should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now this test's setup opens a scoped QTcpServer on the loopback with port 0, reads serverPort(), lets the probe close, and then calls TestSupport::runSetup with start, --data, --fast, --tcp and the port, and --listen 127.0.0.1. Another suite has the same block word for word. The setup suite also has a private static freePort() built on the same probe. That makes three copies of one idea. I'd move both steps into TestSupport: freePort() returns 0 when listen fails, and startLoopbackServer(data, port) gives back SqlSetup's exit code. That way QTcpServer is only included in TestSupport, and each test drops its own include.

One small difference: the old code used QVERIFY directly on listen(). With the shared helper, the test checks QVERIFY(port > 0), which keeps the failure in the test itself instead of inside the helper. The probe still gives no guarantee that the port stays free once the probe closes; that race is the same as before. Tests should still see the server start with exit code 0 and logins over TCP work as they did.